The demo world ships sample AIs, rules sets and archives, but no global configurations, so the Global INIs list starts out empty. The demo world should come with ready-made configurations, such as a "Duel" of Hunter against Raider and a "Vanilla" one, so automation can be tried straight away and tests stop hand-writing their own.

Right now writeDemoWorld writes the launcher and game files and then calls worldgen::makeDemoContent for the sample AIs, rules sets and archives. Nothing writes a global configuration, so each test that needs "Duel.ini" builds it from a hard-coded list of lines. I want the demo to carry these configurations itself, in a separate worldgen step beside makeDemoContent, declared in its own header. Configurations only need the launcher side, so the step takes launcher alone. It runs only while w.ok is still true, and on failure it sets its own error text, "cannot write the demo configurations", and clears w.ok, the same pattern makeDemoContent follows.

Adding the demo files changes every test that counts or lists configurations. The command-line test can drop its private kDuel and run the demo's Duel. The listing test must delete Duel.ini and Vanilla.ini first so it sees only its own files. The window tests gain one row for Vanilla and must find Duel by name, not by position. Tests should check that Duel loads Hunter and Raider by path and shows "Hunter against Raider" as its description.